The control editor window has Learn buttons, but they do nothing: nothing listens to incoming Art-Net, sACN or MIDI while the window is open. A user expects to press Learn and then move a fader or key to fill in the control's source. That should work whether learning is switched on before or after the window first opens.

Today ControlEditor::open creates the Settings window lazily on the first edit. It wires valueChanged() to the console's slotSettingsChanged(), sets the record and shows the window, but it never hooks up input, so Learn has no source to hear. OutputObjects can now tell the editor about incoming DMX and MIDI, and a LearnListener can turn those into a learned protocol, universe, channel and MIDI type. What is missing is a way to give the editor those objects and the MIDI input device. I plan an enableLearn(objects, midiDeviceIn) that owns the listener through a unique_ptr. The device comes from a function rather than a plain value, so the preference is read when learning starts.

The main edge case is ordering. The window may not exist yet when learning is enabled, or it may already exist, so I attach in both places: in open when the window is first built and m_learn is set, and in enableLearn when m_window is already alive. The header must say that objects outlives the editor. A test should drive frames and MIDI through fakes and check what the sink receives and when listening stops.